When a read started by the read button ends with a bad check byte, the monitor shows only the ignored reply. It never says that the read failed, and the counters have no tally of failures. Operators need the start line to name the register being read. They also need a line reporting the read's failure and its reason, and a failed count for each exchange kind, so an unfinished read is visible.

Today the monitor logs "-- read started by the read button" without naming the register. A reply whose check byte is bad is logged as "ignored: check byte bad" and added to the ignored total. Nothing else marks that exchange as finished badly. LinkCounters keeps started and completed per kind, so a read that ends this way shows one started and zero completed, and the reader has to work out the gap. I want the start line to name the register, as in "read R2000 started by the read button", and a matching closing line "-- read R2000 failed: check byte bad". I also want a failed array next to started and completed. The failure reason probably comes from the same text as the ignore reason, so the two stay consistent.

The monitor test should pin down the exact line sequence, with the failure line right after the ignored reply. It should check failed as {0, 1, 0}, with completed unchanged at {0, 0, 1} and ignored() still 1. Where resetCounters clears the arrays needs a look, so that failed is cleared too. countersText probably has to report failures as well. The link control's own fail reports also need checking, and they probably come through the same observer path.